On a fast bus, a SuperSpeed dongle's bulk IN endpoint sends 1024-byte packets, but the Wren reader asks for 512 bytes, and other readers ask for 64. Today the libusb host submits a buffer of exactly the requested length. When a full packet arrives that does not fit, the transfer ends as an overflow (Fault), and records are lost or the reader dies. Reads of any length should work against endpoints whose packets are longer than the request. No byte should be lost, and records should arrive intact and in order across packet and transfer boundaries.

Right now `LibusbEndpoint::read` passes any `max_length` up to 0x7FFFFFFF straight through to a bulk or interrupt transfer, with a buffer of exactly that size. The comment above it even says so: a 512-byte read reaches a 1024-byte-packet endpoint, and "a longer packet than asked for ends as Fault". That path maps to `LIBUSB_ERROR_OVERFLOW`, which `transfer_error` turns into `UsbTransferError::fault()`. So the behaviour is deliberate, but it is wrong for the readers we actually have. The host controller can only put whole packets into the buffer. If the buffer is shorter than the packet, the bytes are gone and the transfer fails.

The fix is to always submit a buffer of whole packets and keep whatever goes beyond `max_length` for the next read. The endpoint knows `max_packet_`, so I can build a small reader around it. It rounds the request up to whole packets, calls a transfer function, returns up to `max_length`, and holds the remainder. It should hand out held bytes first before starting a new transfer. I'm putting this in its own `PacketReader` in a separate header rather than inline in `LibusbEndpoint`, because the fake host needs to run the exact same logic. If the fake had its own copy, its tests would prove nothing about the real path. The reader takes a callable for the raw transfer. The libusb endpoint gives it a `read_transfer` that holds the old body: the length check, the buffer, and keeping bytes already received when a time-out ends the transfer.

Rounding up in the caller was the other option, but that pushes a hardware detail onto every reader. It also still loses data if the caller throws the tail away. I also considered changing the readers to ask for 1024. That fails too: the packet size depends on the bus speed, and it would just move the problem.

While I'm here, I'm moving `library_error` and `transfer_error` into a shared header, as `usb_error_from_libusb` and `transfer_error_from_libusb`. The `clear_halt` errno handling goes there too, as `clear_halt_error_from_libusb`. That way the mapping can be tested without a device. It also drops the `<cerrno>` include from this file.

There are several edge cases. A `max_packet` of 0 should not cause a division by zero. A zero-length packet or a short transfer ends the read early with fewer bytes, and that's fine. A time-out with bytes already received must still return them. Held bytes left over from an earlier transfer should be returned without waiting on the bus. An error from the transfer has to reach the caller unchanged.

For tests, the fake endpoint gets a `packets` mode that routes through the same `PacketReader`. A new `do_read_packets` in that mode models the bus: each pushed chunk is one transfer, sent as `max_packet`-sized pieces. A piece that does not fit the remaining buffer ends the transfer as a Fault, matching what libusb would do. The Wren I/O fixture then needs a constructor that takes `max_packet` and `packet_level`. The parameterised cases should cover several 80-byte records inside one 1024-byte packet, a record straddling two packets, records spread across three packets, and records split across uneven transfers (600, 1000, 80). Each case should check the ids, data bytes, timestamps and skip flags in order, that nothing is written to stderr, and that the reader is still in step for one more record afterwards.